The growth policy for a memory file's buffer is written out twice, once in each CMemFile::GrowFile. In both places it doubles the buffer, caps the doubling so it cannot overflow, and rounds to the grow step. Two copies can drift apart. The policy should live in one place so both platforms compute the same size.

Today each GrowFile picks a wanted size. That is the larger of nNewLen and twice m_nBufferSize, with the doubling replaced by SIZE_MAX when m_nBufferSize exceeds SIZE_MAX / 2. It then rounds that up to a multiple of m_nGrowBytes with RoundUp and throws a memory exception if the rounding fails. One copy then rounds again to the page size. The other compares the result with the reserved m_nMappedSize. The shared part is only the doubling and the grow-step rounding, so I'll move exactly that into a small inline helper beside RoundUp in the internal header, which now needs <algorithm> for std::max. The page rounding and the reservation logic stay in each GrowFile, because they really do differ between the two.

Each caller keeps its early return when nNewLen <= m_nBufferSize, and keeps throwing when the helper returns false. A test should check that a zero buffer yields nNewLen rounded to the step. It should check that a buffer above SIZE_MAX / 2 saturates at SIZE_MAX, so the rounding reports failure whenever SIZE_MAX is not already a multiple of the step. It should also check that a large nNewLen wins over doubling. Both callers need the using-declaration.